Nearly every built-in that calls takeOperands passes a word list that only counts up, such as {0}, {0, 1} or {0, 1, 2, 3, 4, 5, 6, 7}. The list repeats what the format's "%s" already say, and it is noise that can drift out of step with them. Callers should be able to leave it out when the words simply run in order.

Right now takeOperands takes a format, an explicit list of word indices and the operands. It scans the "%s" fields into the words it is told to use, then calls resolveOperands. Nearly every caller lists words 0 to k − 1 in order, where k is the number of "%s" in its format. The header's own example spells out {0, 1, 2, 3, 4, 5, 6, 7}. So the list carries no information, and a miscount is easy to make. I'll add an overload without the word list. It counts the "%s" in the format, capped at kOperandWords, points field i at engine.ops.var[i] with kWordBytes, scans, and resolves as usual.

Giving the overload a new name would also work. Overloading keeps call sites reading the same way, though, and the explicit version stays for formats that don't fill words in order. I'll update the example comment, and callers in the sound, model and input built-ins drop their lists. Call sites with an empty operand list, like showCursor's, still need a look to make sure they pick the new overload and not the explicit one. Tests should pin down that a format's k words land in var[0..k−1], and that a format with more "%s" than kOperandWords stops at the cap.